At launch, the toolbar starts the separate annotation program (DrawletApp) inside its own constructor, before any window has been drawn. That second Qt process loads much the same libraries and competes for the processor with the first frame, so the toolbar or first-run guide appears late. DrawletApp should start only after the first window is on screen, and still start if nothing ever shows that window.

Today the Lumidesk constructor calls startDrawlet() right after setting up the language, so the child process begins while the toolbar is still being built and before anything is painted. The startup object already decides which window comes first: the guide when checkGuidSetting() is true, otherwise the toolbar. That makes it the natural owner of when DrawletApp begins, so I take the call out of the constructor and make startDrawlet() public on Lumidesk. I could launch it from a fixed delay, but that guesses at timing, and a show event fires before painting. Watching the first widget's QWindow for an Expose event where isExposed() is true, then deferring one event-loop pass, is a better sign that the frame has been drawn.

There are edge cases. The windowHandle may be null. Without a window manager, no expose may ever come. So a two-second single-shot timer is kept as a fallback, and a started flag stops a second launch when both paths fire. A QPointer guards the window if it is destroyed, and the check on m_toolbar covers a null toolbar pointer. A test should check that DrawletApp starts exactly once: after expose, or after the timeout when no expose arrives.